The image report header defines its own scan-failed, extract-failed and no-image-path status codes. Code that needs them outside the image report has to pull in this media header to get them. These disk-operation codes should have one home with the other disk statuses, so every user sees the same values.

Right now the header declares kStatusIsoScanFailed, kStatusIsoExtractFailed and kStatusNoImagePath as inline constexpr values next to ImageReport. The new USB job already includes "disk/disk_status.h" and will report these outcomes as well. Keeping a second definition in this header invites drift, and it would clash by name if both headers end up in the same translation unit.

My plan is to delete the three constants here and include "disk/disk_status.h" in their place, with a comment saying it supplies the extraction and scan codes. That way anyone who includes the image report header still gets the names, and callers don't need to change. I still need to check that disk_status.h actually declares these three names with the same values and the same uint32_t type. A test, or at least a compile, should confirm that the image report code and the job both still see these exact values.